On a printed settings sheet, a category's name can end up as the last line of a page while its first group starts on the next page. That leaves an orphaned heading at the bottom of one page with nothing under it. A reader then has to turn the page to find what the heading belongs to, and it looks like a layout bug. A category's name should always share its page with at least its first group. When both cannot fit, the name should move down to start the next page together with that group.

The sheet renderer lays out categories, each with a heading and a list of groups, and breaks pages when lines no longer fit. The heading is probably placed as its own unit, so the page-break decision only looks at whether the heading alone fits. When the remaining space is just enough for the name but not for the following group, the name is stranded at the bottom. The fix belongs in the pagination logic of RenderSettingsSheet's layout. Before placing a category name, it should check that the name plus the first group fits. If not, it should break first. Checking only the name plus one group, rather than keeping the whole category together, avoids pushing large categories wholesale and wasting pages.

An edge case is a first group that is itself too tall for an empty page. The keep-together rule must not loop or force an empty page. It should apply only when moving actually helps. A category with no groups needs no keep-with-next at all.

The test should avoid hard-coding how many lines fit on A4. I'll first render a long Alpha category and count how many of its groups land on page one. That count lets me measure capacity from the output itself. Then I'll sweep Alpha's group count from a few below that capacity upward until "Bravo" reaches page 2, or n passes capacity plus two. At every step "Bravo" and "B1" must be on the same page. PdfWords gives each word's page. I'll use distinct group names like A1 and B1 so the lookup is unambiguous.